In the flowchart view, pressing on a box that cannot be moved (its place comes from the box above it) and dragging gives no feedback; the drag only flickers. Hovering gives no hint of which boxes can be dragged. The view should show which boxes are movable and refuse fixed ones clearly, telling the owner once per press.

Today mousePressEvent hands every press the tab handler does not take straight to drag_.ButtonDown, and mouseMoveEvent only forwards hover positions when no drag is under way. A box whose place is set by the box above it still starts a drag attempt, and nothing tells the user why it won't stay put. I want the press path to check HitBox and CanDrag on the topmost hit first. If that box is fixed, I keep the press point in an optional fixedPress_ and skip ButtonDown. Then, once the pointer has moved past QApplication::startDragDistance, I show a forbidden cursor and call a new OnFixedBoxDrag callback. A fixedSaid_ flag keeps that to once per press. Movable boxes still go through drag_, now with a closed hand while dragging.

For hovering, I add a private ShowDragCursor that picks an open hand over a draggable box and an arrow elsewhere. It calls setCursor only when the shape changes. It runs on buttonless moves and again on release, and release also clears fixedPress_ and dragging_. Release must not call ButtonUp unless a real drag was running. A test should check that a fixed box never moves, that the callback fires only once and only after the threshold, and that hover messages sent straight to the view still reach OnHover.